The golden-file comparison used by the report tests lives privately inside that one test file, so other test areas (such as the new register screens) can't reuse it. They would end up copying the same read/compare/update logic. The behaviour should be shared by any test that dumps text and compares it against a stored reference under its own area's golden directory, with ZB_UPDATE_GOLDEN still regenerating references.

Right now the report test file has a file-local goldenPath that hardwires the "/reports/golden/" folder under ZB_TESTS_SOURCE_DIR. Its compareGolden takes a PreparedReport, dumps it, and does three things. If ZB_UPDATE_GOLDEN is set, it writes the dump to that path. Otherwise it reads the reference, compares line by line with a "want/got" message, and finally checks that the line counts match. None of this depends on reports except the folder name and the dump call. I want the other test areas to use it too, so I'm moving it into the tests support directory next to testdb.h.

The shared version takes the already-dumped QString plus an area name. The path becomes the source dir, then the area, then "/golden/", then the name and ".txt". With "reports" as the area this builds the same path as before, so the existing reference files still match without regeneration. I'll keep a thin local compareGolden(PreparedReport, name) overload in the report test so the call sites don't change. It just forwards rep.dump() with "reports". The local and global names differ in their parameter types, so overload resolution should pick the shared one. A few things carry over unchanged, and that is fine: the QVERIFY macros return early inside a helper function, the content comparison runs first and the size check last, and a missing reference file fails with the path in the message. After the move, the report tests should pass unchanged against the existing golden files.